The refusal notice that pops up under a text box when a character can't be stored can be called with any title and any text. That is more freedom than anyone needs. Every caller passes the same "Character Not Allowed" title and a message built from the refused character and the field, so each call site repeats the same string conversions. The header advertises a general entry point that nothing outside this file uses. I'd like the notice to always carry that fixed title and to build its own text from the character and field. Callers should then only say what was refused and where.

Right now showRefusalNotice is a public function declared in the header. It takes a box, a title and a text. It looks up the box's direct child named RefusalNoticeName, creates a RefusalNotice if none exists, and calls present(title, text). Both callers in this file, queueRefusalMessage and the deferred lambda in StorableTextValidator, pass QString::fromLatin1(UnstorableTitle) and unstorableMessage(character, field). The title is therefore never anything else, and the caller-supplied text is always derived the same way. Keeping the free-form signature invites inconsistent titles and duplicates the formatting at each site.

I'll move showRefusalNotice into the anonymous namespace after the RefusalNotice class and change its parameters to the box, the char32_t character and the saporel::TextField. It will call unstorableMessage itself. present then takes only the text and fills in the title from UnstorableTitle internally. The title still feeds the bold heading, the escaped HTML and the accessible name, exactly as before. The static_cast after findChild stays justified, since only this file creates children with that name. I'll also drop the header declaration. The notice comment there should now mention that it is titled UnstorableTitle and that the next refusal reuses the same notice for its text. Before deleting the declaration I still need to check that no other file calls the old three-argument form. I believe none does, but a build will tell. In queueRefusalMessage the guard check folds into a single conditional call, and its behaviour is unchanged.

Behaviour should be identical: same title, same message, same reuse of an existing notice. A test should type an unstorable character into a guarded QLineEdit, then process events. It should check that one child named RefusalNoticeName appears with the accessible name "Character Not Allowed" and a description equal to unstorableMessage for that character and field. A second refusal should reuse that child rather than add another.